File managers cannot show previews of our parameter and project files, because the renderer has no quick way to produce a small picture and no way to stop itself. I want `--thumbnail SIZE` to write a PNG of at most SIZE × SIZE pixels to `-o`, whatever the file's extension. A project with stored data should be coloured from that data. Anything else should be computed small and give up after a bounded time, writing nothing. A general `--time-limit SECONDS` should give that cap to any run. A `--version` option should also be added so packagers and thumbnailer scripts can query the program.

Today `ParseOptions` reads value options and flags from two maps. It returns early for help, `--check-formula` and palette listing. It then validates the command line, including a check that the `-o` name ends in .bmp, .jpg, .jpeg or .png via `PictureTypeForPath`. Nothing bounds how long a run may take; the only way to stop one is Ctrl-C. There is also no version flag. A thumbnailer therefore cannot call the renderer: a large parameter file may compute for minutes, and the output name a file manager passes need not carry a picture extension.

I add `--thumbnail` as a value option. It is checked right in its handler against `kMinThumbnailSide` and `kMaxThumbnailSide` (16 and 1024 in the options header), so the error names the range. `--time-limit` is a real value that must be positive, and `RealValue` presumably accepts the comma decimal form as other real options do. I could have tied the limit to thumbnails only. A separate option costs nothing, though, and is useful for scripted batch runs. The thumbnail path simply fills it with `kThumbnailSeconds` when the user gave none, so an explicit value still wins. `--version` joins the flags and the early-return condition, next to `Help`, so no further validation applies to it.

When a thumbnail is asked for, the extension check is skipped, since the output is always PNG. The alternative of deriving the format from the name would break with names a file manager might choose. The thumbnail also needs `-o`. It cannot be combined with `--project`, `--data`, `--more` or changed parameters (`c.Any()`): it only reads the input and writes a picture, and mixing in writes of project data would make a preview run alter files. Elsewhere, `PrepareBlock` must stop enforcing the full-size picture fit check for thumbnails. The compute loop must also return a distinct out-of-time result that reports the limit and writes nothing.

The MPI program shares `ParseOptions`, so it will accept the new options syntactically. It should reject `--thumbnail` and `--time-limit` as usage errors, because its distributed loop has no time limit. It should also answer `--version` with its own name. Its help output reuses `HelpText()`, which now documents these single-process options, so there it is worth at least inserting "-mpi" into the usage name.

On edge cases: an out-of-range size fails while parsing, before the checks that follow the reading of all options. `--version` combined with a bad `--thumbnail` still fails for the same reason, which is acceptable. A thumbnail of a project whose stored data cannot be read should fail with the usual data error rather than silently recompute. The help text promises at most 50 million iterations in all. I need to confirm that the work cap used by the compute path matches that figure.

Tests should pin down the following:
- `--version` printing "vantorel-render " plus `kVersion`.
- `--thumbnail 8` giving the range message with exit 2.
- `--thumbnail 64` without `-o` saying it needs `-o`.
- Combining with `--project` or `--iterations` saying "cannot be combined".
- `--time-limit 0` being rejected as not positive.
- A large computation with `--time-limit 0,3` exiting 1 with "the time limit of 0,3 s was reached; nothing was written".